The loopback test server has three problems. A reply file that is large and holds many `${BASE}` placeholders, such as an 18 MB product list with an address every few dozen bytes, never gets answered. Pages reached at addresses with no extension (for example "/Vexpay/Index") get no reply, even when the matching .html page sits in the folder. The request log prints passwords, tokens, SMS codes and card numbers in plain text.

Wanted:
- Large replies come back promptly.
- Extensionless page addresses, including ones with a query, are served from the folder.
- Traversal attempts still get 404.
- Secret values are masked in the printed requests.

Today `replyFilesProvider` fills in `${BASE}` by calling `replaceAll` on the file content in place. That loop finds each match and calls `text.replace(at, from.size(), to)`. Because the base address is longer than the placeholder, every replacement shifts the whole tail of the string. For a reply of about 18 MB with an address every 40 bytes, that is hundreds of thousands of tail moves over megabytes each. The cost is quadratic, and in practice the request is never answered. The search resumes at `at + to.size()`, so a replacement is not rescanned. The logic is correct; only the cost is wrong.

I want a version that returns a new string, `replacingAll(text, from, to)`. It counts the matches first so it can reserve the exact result size, which is the text length minus the matched placeholders plus the replacements. Then it appends the pieces between matches and the replacement text. That is linear in the input. An empty `from` returns the text unchanged instead of looping forever. I also considered keeping the in-place signature and fixing it with a reserve or some reshuffling, but any in-place approach still has to move the tail. Building a new string is simpler to reason about. The one call site becomes `*content = replacingAll(...)`, and the old helper goes away. I declare the new function in the header so a test can reach it.

The edge cases to pin down in a direct test:
- an empty text;
- a text that is only the placeholder;
- adjacent matches;
- near-misses such as "${BASE ${BAS}E} $BASE", which must pass through untouched;
- a replacement that itself contains "${BASE}", which must not be expanded again.

A second, end-to-end test should build an 18 MB reply file and POST to its action through the server with a generous read timeout. It then checks:
- the status is 200;
- the exact body length is 3 plus the number of items times the expanded item length;
- no "${BASE}" remains;
- the first and last items are expanded correctly.

Separately, `staticFilesProvider` should serve a page when the path has no extension and no such file exists, by trying "<path>.html". The query must not get in the way, so "/html/activity?from=app" should return the activity page with the HTML content type. This rule adds a new way for a path to reach a file, so the existing 404 list needs a case without an extension: "/pic/..%2F..%2Fsecret". That path must still be refused, not turned into a read of a page outside the folder. The implementation side of this probably still needs a careful look at where the ".html" suffix is applied relative to the containment check.

Finally, the program prints each request, and today that output would show the username alongside the password, the token, the SMS code and so on. I add `describeRequest`, which prints the method and target, then one "  name: value" line per form field or multipart part, with file parts shown by name, type and size. For secret field names it reuses the app's own list, calling `installSecretFieldMasking` and then `isSecretField`, so the two logs agree. Form fields and text parts with a secret name print as "***". The query goes through `SystemLog::shared().mask`. Field values I mask whole myself rather than leaving them to that masker: it works line by line, and a value containing a newline would leak its second line.

The test for `describeRequest` should assert the exact output string for a mixed set of fields. It should also check that none of the secret values appear anywhere in the output. In that set, name matching ignores case ("Token"), and a harmless multiline "remark" is printed as is. A multipart case covers a token split over two lines and a file part.